The thumbnail server opens, by path, whatever a video file tells it to: a playlist, a data reference or a frame pattern inside a file can point it at other files on the machine. The server should instead read only files its parent opens and hands over, and be unable to open anything itself. Its help text should also describe the new hand-over argument.

Today main builds a LinuxPlatform, registers the media classes and starts TThumbnailServer with the tail of the command line. The server resolves paths itself, so anything a demuxer reads from inside a file is opened with the server's own reach. The platform is gaining a lock: a further seccomp rule plus a Landlock domain with no file-system rights. It also gains a receive path for descriptors sent over a socket. Main only has to configure that lock. Libraries such as FFmpeg's may dlopen or open files lazily, so I point platform.beforeLock at media::LoadLateLibraries. That way they are loaded before the lock and do not fail after it. Loading everything eagerly at startup would also work, but it would cost every server, including ones that never lock. Tests need to see the seccomp rule alone, as on a kernel without Landlock, so I set landlockAllowed to false when the tail contains the string "-nolandlock" anywhere. A parent never passes it.

The usage text gains "[-files SOCKET]" and a sentence on handing files over. The server argument parsing and the base filter's recvmsg, seccomp and Landlock syscalls have to change alongside. Tests should cover three things: a handed-over descriptor is read, command 13 reports the ABI or 0 when Landlock is off, and an open after locking fails.